Scanning a directory tree currently allocates a fresh relative-path string for every file found, in both the source and destination scans. On very large trees this per-entry heap churn adds up. The scans should avoid allocating for each entry while producing the same records and error reports.

In destinationScan, and the same way in sourceScan, the per-entry lambda handed to prefetch.list declares a local std::string relPath. takeRecord then fills it with `relPath = dir.prefix + d.cFileName`. That builds a temporary and moves it in, so every entry costs at least one allocation once the path outgrows the small-string buffer. I want one string per scan, declared next to `children` before the walk loop and captured by reference. takeRecord would then build the path with assign and append, so the buffer's capacity grows to the longest path seen and gets reused after that. Plain `=` on a concatenation would still allocate a temporary every time, so takeRecord has to change along with both callers.

The risk is stale content. That's fine as long as takeRecord writes relPath before reading it. Dot entries return Record::Handled before the assignment, and their callers return without reading it. The TooLong check reads the new value. The lambda probably runs on the scanning thread only. I still need to check that ListingPrefetch never calls callbacks from its worker threads, because a shared buffer would not tolerate that. A test should show that scans of a tree with long, short and too-long names produce the same records and the same errorCount as before.